When a week note is pushed and the answer is lost, or the service writes only part of the batch, the next pull of that note can merge badly. Another device's version may have been typed on from what we sent, or it may not, and the merge has to guess which base to use. Today it keeps only the last unanswered send. It recognises a version "made from ours" only when whole words were added. It also ignores an explicit "nothing written" answer. The result is duplicated or lost words. Merges should pick the right base in these cases.

Right now `unconfirmed` keeps one text and stamp per note id, and `outgoing` overwrites it on every send. `mergePulledNote` uses that text as the merge base when three things hold: its stamp falls between the known base stamp and the pulled stamp, the pulled stamp is not earlier, and `onlyAddedTo` says the pulled text only adds whole words to it. `served` drops the entry only when the served stamp is not earlier than the sent one. `pushed` takes a bool, so the only answers it can tell apart are "wrote everything" and "don't know".

This breaks in several ways. With two sends whose answers are both lost, only the later one is remembered, yet the service writes a note only over its base, so the earlier send may be the one it holds. The whole-word test misses the common case where the other device carried on typing inside a word of ours. That happens when it finishes a word, or when the letters it typed are glued to ours. We then merge against the older base and the typed letters come out twice. A refused batch also tells us for certain that none of those versions is on the service, and we throw that knowledge away.

So I'll keep, for each note, a list of sends, oldest first. Each entry holds the text, its stamp and the base stamp it was sent over. Only rows that carry a base go in, since a note resent as it is needs no merge. A resend with the same stamp as the last entry is skipped, because it is the same version whose answer was lost. I'll cap the list at 16 and drop the oldest when it is full, so a device that loses answer after answer doesn't grow it forever. A small `madeFrom` then walks the list newest first. It takes the first send that was made over the pulled note's current base, is stamped strictly between that base and the pulled version, and whose changes the pulled text keeps. If none qualifies, it falls back to the base. I'd rather do this than patch `onlyAddedTo`, because "keeps our changes" has to allow letters typed into our words. That word-level test belongs in the text-merge code, where `onlyAddedTo` gives way to the new check.

Settling also becomes simpler. Any pull that moves the base, and the unknown-base path, takes the whole list for the id. Whatever the service holds now either came after each earlier send or means that send was refused, and later sends go over the new base. `served` likewise clears the list outright. `pushed` takes an enum with unknown, all and none. A "none" answer goes to a new `refused`, which removes the sends with the matching stamps.

Edge cases matter here. The pulled version may be older than or equal to the base; that still returns early before anything is taken. A send over an older base must not be chosen, even when its text happens to fit. A deleted note is recorded with empty text. The header needs the enum, the struct, `refused` and the static `madeFrom`. Whatever sync code calls `pushed` with a bool probably needs moving to the enum, and that still needs a look.

Tests should cover two things. First, the existing written-or-not case moves to the enum. Second, a new table pushes one version as written, types and sends another, sometimes refuses it, types on, and pulls another device's text. It should check several cases. A version typed on from ours merges against ours. A word there finished against ours, or glued to ours, still counts as made from ours. A refused send falls back to the base. Letters that look typed into a word but actually sit in another word added after it do not count as made from ours.